The class-ID cache in CTBLVasIntelligentEvent uses `m_`-prefixed member names, while elsewhere in the codebase members use a trailing underscore (`lock_`, `host_`). The members should be renamed to the trailing-underscore style so naming is consistent. Behaviour must not change.

GetClassIDList reads `ClassList` as text and takes the cache's own lock. If the text differs from the cached text, it stores the new text, clears the cached numbers and splits the text on commas, parsing each piece with ParseIntColumnText. It then copies the cached numbers into `list`. The logic is fine. The only problem is that `m_classLock`, `m_classText` and `m_classIds` follow the older prefix style, which other classes are also moving away from. Examples are the entity's row and change locks, the subscription map, and `m_storeNo` becoming `storeNo_`.

This is a pure rename to `classLock_`, `classText_` and `classIds_`. The private declarations, their "guarded by" comments and the class comments in the header have to change along with the function body. Nothing outside the class should touch these private members, but a project-wide search for the old names is still worth doing. No new test is needed. The existing behaviour tests for GetClassIDList should still pass: the cache refreshes on changed text, and pieces with no digits parse to 0.